The display settings window edits the main window's display, switch and view state directly and then asks for a redraw. This skips the rules the map itself keeps, such as the controls that painting locks and the notices sent when the picture changes. The window should change the map only through the map's own operations, so the picture and the rest of the program agree. The paint code (paint files, paint-by-name and data painting) has to keep working exactly as before once that shared map state and those operations are owned in one place.

Today the settings window is built from a DisplayState, a MainSwitches and a ViewState that the main window hands over by reference. It writes into them and emits redrawRequested. Nothing on that path knows about painting, about which switches are locked while paint is shown, or about telling listeners that the picture changed. The cure is for the window to take the map itself and go through its operations. To make that work, the state the window needs (switches, display, view, store, canvas, hooks, the painting flag and the drawn notice) moves into a base that MapSession derives from. Some of that is already visible elsewhere: the window is constructed from a MapContext, and the session connects MapContext::switchChanged to its own handler.

This file is the session's paint half, and it reads that state everywhere. It uses store.commonNames, newNames, oldNames, duplicateNames, designatedCities, municipalityCodes and selectedAreas. It reads display.SavedBackColor, CoastColor and wardBordersDotted, switches.drawingEnabled and preMergerBorders, view for MapToPixel and imageSide, canvas for pixel reads and regionFill, and paintActive. Once these belong to the base, they go by its member names: store_, display_, switches_, view_, canvas_ and painting_. Every use here has to follow. The behaviour of each function must stay the same, so I change names only and leave the logic alone.

There is one real change, at the end of paintByName. When names are not drawn over the paint, the code skips the redraw and emits drawn(lastDraw) itself. This tells the views that the canvas changed under their feet, because the fills went straight into the cached picture. The drawn signal and the last draw result now live with the base. I could reach into the base and emit with its stored result, but that repeats the base's own bookkeeping in a subclass. Asking the base to announce that the picture was drawn over keeps one place that decides what the notice carries. The other branch still sets namesOverPaint back to true and calls redraw(), and a redraw does its own announcing.

The free helper anchorAtNamePositions takes a MapStore parameter that was called store. The session now uses store_ for its member, so I rename the parameter to map. That is only for readability next to the member name, and nothing changes in what it does.

Edge cases to keep: loadPaintFile turns drawingEnabled off around setWhiteBackground and the palette and record reload, then restores the old value. That must still go through switches_ so the restore hits the same flag. setWhiteBackground(white || painting_) must keep forcing a white background while painting. paintAtNamePosition must still return early without recording anything when the pixel under the name is missing or is the coast colour. dataPaint must still check the selected areas and still clear wardBordersDotted when wards are painted in their own classes.

For tests, the settings window tests now drive a real MapSession and count drawings through MapContext::drawn. On the paint side, a test should check that paintByName with names not drawn over emits a drawn notice after the fills and adds the expected records. Loading a paint file should still restore drawingEnabled afterwards, and saving with whiteBackground off should write the saved back colour.